The refusals test that runs the same steps once as a burst and once at a pace has two problems. When the window a step waits for never becomes active, for example because a key went to the wrong window, the run just keeps retrying until the whole test times out, and nothing says what went wrong. Also, a wrong key can open a window the cleanup does not know by name, and that window stays open into later runs. The test should fail soon, saying which mode it was in, which window it waited for and which one was active, and every run should close whatever it opened.

Today, `closeOpened` walks the top-level widgets and closes a visible one only if its class is FormKondateList, FormKondateCopy or FormSyokuhin. That covers the windows the steps are meant to open, but this test exists to catch keys that land in the wrong place. A wrong key can open some other window, and that window survives the run. It then takes focus in the next run, and `activeClass()` never matches. The step lambda handles a mismatch by rescheduling itself every 10 ms with no limit. So a misrouted key turns into a silent hang, not a failure that explains itself. That matters more now that the key forwarder puts handed-back keys ahead of the other waiting keys. If that ordering is still wrong, this test is where it should show, clearly.

For cleanup, I'd rather not extend the class-name list, because I can't list every window a stray key might open. Instead, at the start of each run I record the visible top-levels as `QPointer`s in a `before` list. As the run ends I close every visible top-level that is neither in that list nor the run's `opener`. `QPointer` keeps the list from holding dangling pointers if a window is deleted during the run. `contains` compares it against the raw widget. `opener` has to move out of the per-run block to where the lambda can capture it by reference. It still gets set per screen as before. It needs to reset each run, so I'll check that every branch assigns it, or it could carry over the previous run's form.

For the wait, I start a `QElapsedTimer` when a run begins and restart it each time a step sends its input and schedules the next one. The retry path then checks with `QVERIFY2` that the elapsed time is still under `kSoonMs`, which is probably already the test's "soon" bound; that needs a look. The message names the mode (burst or pace), the wanted class and the active class. `QVERIFY2` returns from the lambda on failure, so the retry timer is not rescheduled. The existing `QObject scope` still ends any pending timers with the run.

One edge case: the first step has an empty `want`, so it never waits. The timer only measures waits for the window the previous step should have brought up. The test should pin down that both the burst and the paced run reach every expected active window within the bound. It should also pin down that a window a stray key opens in one run cannot leak into the next run and corrupt it.